The arrow keys are decoded in two places. The buttons pass arrow keys on to the window, and the window then maps the same four keys to directions on its own. These two lists can drift apart, so a button could let a key through that the window ignores, or keep one the window handles. The key-to-direction mapping should live in one place so that both sides always agree.

Right now MainWindow::keyPressEvent switches on event->key() over Left, Right, Up and Down to pick an Arrow, and sends any other key to QWidget::keyPressEvent. In the button code, a private isArrow helper in an anonymous namespace lists the same four keys so that KeyButton and Button can ignore them and let them reach the window. Nothing ties the two lists together.

I'll turn isArrow into a public arrowOf that returns std::optional<Arrow>, with nullopt for any other key. I'll declare it in the widgets header, which then needs <optional> and game/focus.h for Arrow. The buttons only test whether the optional is set. The window returns early when it is empty and otherwise passes *arrow to arrowNeighbour. Keeping a bool check plus a separate mapping would leave the duplication in place. A test should check that each arrow key gives its direction, that other keys give none, and that buttons still ignore arrows while Enter still clicks.